The classic drawing renderer keeps its current layer, text size, layer colours and view in one process-wide state. Every layer, text-size and shape routine reaches into that shared state, so one drawing run can disturb another. The preview and the coverage pass then have to tiptoe around each other. Each caller should instead own its own renderer state and hand it to these routines. The tests should set up and check that caller-owned state directly.

Today SetLayer, SetTextSize and LayerColour read and write Renderer(), the singleton RendererState. UnitsToPix and the other conversions also read the view from that shared instance. So the layer tests set Renderer().CurLayer, call SetLayer(line) and read the result back from the singleton. This ties every test and every caller to one global object. That is why ClassicCoverage had to promise not to disturb the preview, and why a dedicated test checked that it left CurLayer, TextSize and View.Scale unchanged. I want these routines to take the RendererState explicitly. SetLayer and SetTextSize take a mutable reference, and LayerColour takes a const one. The conversions take the view, so SetTextSize passes state.View to UnitsToPix. Passing the state is better than keeping the singleton and resetting it around each use, because nothing shared is left to leak.

In this test file the fixtures switch to a state_ member, presumably provided by RenderTest, in place of Renderer(). The existing cases should keep their expectations unchanged: a layer above the maximum is clamped, the letter in "1e3" is skipped, and a line without exactly one number leaves layer 7 alone. Colours below zero are black, and layers 100 and 150 both give the colour set at index 100. A size line without a number keeps 33. Elsewhere, shape routines gain the state parameter and ShapeTest's ExpectDrawn becomes a member so it can reach state_. The singleton-identity test becomes a test that Reset restores the start values, and the coverage isolation test no longer has a reason to exist.